Message boxes show texts that quote file locations and parser messages. If such a text looks like markup, for example a tag or an entity, it gets rendered as markup, so the user sees a mangled message. The box should show its text exactly as written, as plain text, never as markup.

The message boxes come from platform::desktop's systemMessageBoxes(), and their text goes into a QMessageBox. The label's format is probably left at Qt::AutoText. Under that setting Qt guesses rich text whenever the string looks like HTML. A parser message such as "root element is <b>" or a path with angle brackets or "&amp;" would then lose its tags or turn its references into characters. Escaping each caller's text would spread the fix around and could still miss cases. I'd rather make the box itself plain text, probably by setting Qt::PlainText on the QMessageBox, which passes it to the qt_msgbox_label label. The same concern runs through the tree's node text, tooltips and the settings note, so this matches that wider work.

The test opens exclamation() with a string that mixes tags, an entity and a file URL. It finds the active modal QMessageBox with a zero-delay timer and reads qt_msgbox_label. It records the label's format and text and clicks Ok to close the box, then checks that the format is Qt::PlainText and that the text equals the input exactly.